Opening a series reads several of the SPA file's sections. Each read goes through Python-level method calls, and each one opens and closes the file again. That is slow for a plain, unmodified SPA file. When the file and its methods are the module's own, these reads should take a native path and share one open file handle. Subclasses or overridden methods must still see their own code run.

Today series.cpp's read_section calls find_indextype and then read on quorin_file through PyObject_CallMethodOneArg. Inside read, spa_read resolves the record class and offset and then calls read_offset by name, which probably opens the file each time. Every section costs a fresh open, and the bodies of find_indextype and read live only inside the method wrappers. I will lift those bodies into plain functions: find_index, find_indices, section_class_and_offset, and read_record_through, which reads through a caller-held handle. I will declare them in this header. The method wrappers will delegate to them, so behaviour stays single-sourced and I avoid duplicating the logic in the series code.

These functions are only valid when the SPAFile methods really are the module's own, so is_own_spa_file guards them and the series reader falls back to attribute calls otherwise. The check can change between reads, so it has to be repeated, and the cached handle should be closed whenever it fails. A record class whose construction runs user code also has to close the handle. Tests should cover a subclass that overrides read, reading two sections through the shared handle, and handle closing on error paths.